The Spanish wording of the import's unknown-code report lines (SOLUC entries whose teacher, subject, group or room is missing from PROFT, ASIGNOMT, GRUPOST or AULAT) is written inline in the code. It should sit in one shared place with the program's other user-facing messages, so it can be reviewed and changed without touching the reporting logic.

Right now UnknownCodes::report builds a small table that pairs each CodeSample (teachers, subjects, groups, rooms) with a RunReport::CodesLine. Each CodesLine is written out in place as string literals, with Latin-1 escapes like \xE1: the table name "SOLUC", the singular and plural nouns, the condition text naming the table the code is missing from, and the plural of what the codes are. The export and run code is already moving to messages headers, so the import side should do the same. The import code can't reach exportar's header, so I'll add an importar messages header that holds one named CodesLine per kind.

The loop over kinds and the call addCodes(true, ...) stay as they are. Only where the text comes from changes. Each constant has to keep its wording byte for byte, including the \xE1 escape and the order of the fields, or the report's output will shift. A test should add one unknown code of each kind and check that the four lines read exactly as they do now.